The orb view is custom-drawn, so a screen reader cannot tell what it shows: the current date, what the date row holds, or which events are listed. Blind and low-vision users get nothing. The view should expose its content in words as an accessible name and value, and screen readers should hear about changes. While time runs, these updates must not flood the listener.

Today OrbViewWidget paints through its framebuffer and hands the changed pixels to Qt. Nothing is exposed to QAccessible beyond a bare widget. I plan to build the words from ViewState with a pure DescribeView, returning a ViewWords of name and value. Keeping it off the widget lets it be tested without Qt. The widget's Words() returns that. A factory installed once per process gives Qt an interface for the widget. For the events list, DrawEventsList already computes each shown date and text, so I will record the page it draws into m_listedEvents, with the shade marker stripped. I also move kLongYear into the shared header, so the description knows when the row holds the year alone and the clock is dark.

Announcing is the delicate part. Draw() runs on every tick, so Announce() first compares the new words with m_announced and returns if both name and value are unchanged. When time is running (travel mode, below kBrowsingScreenFrom, with nonzero m_speed), a QElapsedTimer holds the announcements to at most one per second. When time stands still, when it lands, or after a browsing action, the announcement goes out at once. I send NameChanged and a value-change event, then emit wordsTold so tests can watch what would be spoken. A test should check that identical words are not re-sent, that running time is throttled within a second, and that a stop is announced immediately. The autopilot fields also get accessible names.